The tests repeat the same steps everywhere: point a Lua global at a pixel buffer, build a librururev filter call as a string, and check that it ran without error. The repetition should go into shared test helpers, so each test says only which filter runs on which words with which arguments.

Right now every_filter copies the frame for each filter name not in skip. It pushes px.data() as light userdata, sets it as the global "buf", and builds "librururev.<name>(buf, w, h, params)" by hand. Then it checks that run_chunk returns "" and uses the call string as the failure message. The same push-and-setglobal sequence, sometimes with the string building too, appears in several other test files. I'm adding set_buffer, run_on_buffer and call_filter to the shared test support and making LuaTest::set_buffer delegate to the free function, so each call site shrinks to one line.

The call string no longer exists at the call site, so the failure message becomes name(params). That keeps the filter name and arguments in the report. The buffer must still be the copy px, not frame, so each filter works on its own words. The existing tests that compare filter outputs should keep passing unchanged. That is what shows the helper builds the same call as before.